The panel read and write commands always behave like the current program, even when the workspace is set to the legacy variant. A legacy user therefore sees a version check, log lines, pauses and restart behaviour that the legacy program never had. Read and write should follow the variant. In legacy mode there should be no version check and the shorter log, with its own completion messages. The exchange should begin again only before the first data arrives, and read errors should use the legacy wording. This matters so the tool matches what legacy users expect from their panel.

Today ReadDBTransfer and StoreDBTransfer take only the context and the image, and each wraps ReadOnce or StoreOnce in RunWithRestarts. Both go through Opening, which checks the version and writes the current program's log. Every Restart from the Exchange is honoured by Judge, wherever it comes from: the first reply, a late reply, a read-back or the copy-to-flash acknowledgement. ExchangeErrorText has one text per mode. PanelRead and PanelWrite already build a Workspace from ctx.variant, but they never pass that variant to the transfer.

The legacy program differs in four ways: how it opens, how it logs, where it may restart, and which closing strings it shows. Opening would need parameters for all of the version, the pauses and the log rewrites. Rather than add those, I want a small LegacyOpening. It rewrites the log to the init and reset lines and drains, then runs the handshake with PPKModeConfig. After that it rewrites the log to the linked line plus the first step and waits once for kLegacyLinkedPause. LegacyReadOnce and LegacyStoreOnce then follow the same steps as the current ones, using Show for later steps and the new success strings. Keeping them separate leaves ReadOnce and StoreOnce untouched, so the current behaviour cannot drift.

The restart rule is the part I want to share. I add an overload of Judge that takes a Restarts policy (Always, BeforeFirstData or Never) and an address. When the restart is not allowed, it turns StepResult::Restart into Error and then defers to the existing Judge. ReadRegion gets a trailing policy parameter that defaults to Always, so every current caller stays as it is. Only the data-reply Judge consults the policy, with the block's start address, so BeforeFirstData allows a restart only when address is 0. The legacy read passes BeforeFirstData. The legacy RAM and flash read-backs pass Never.

In the legacy store loop the address has already advanced when the acknowledgement is judged. So I key the policy on the address after the block being under 100, which is meant to cover the first block only. I should confirm against kBlockMax that no second block still lands under 100. The copy acknowledgement is judged with Never. The Send calls keep the plain Judge. The legacy read still sends exit and checks ImageCheckOk, finishing with false on a bad check. The store still sets the check byte before opening.

Beyond this file, the header needs the variant parameters, defaulting to Variant::Current so TextDBTransfer and other callers are unaffected. ExchangeErrorText also gains a variant. For a legacy ReadConfig it returns the read error carrying the same spelling slip that the write error already has. PanelRead and PanelWrite must pass ws.variant to both the transfer and the error text. The test harness's TransferRun needs a variant so it can request the matching error text.

The fault table test should carry a current and a legacy outcome for each row. For reply and acknowledgement faults, the legacy run should restart when the fault hits the first reply or the first block's acknowledgement, and end in error later on. A cut read-back or a missing copy acknowledgement should be an error in legacy mode where the current program restarts. Version-refusal rows should simply succeed once in legacy mode, since no version is asked. I also want assertions on the legacy log lines and the single wait, and on the gauge moving only with blocks.